The "GO" button in the pattern picker fails with an error when any of the recent draws has no numeric result ("——"), because such a draw has no 奇偶 pattern. It should instead pass over such periods, the way "提取" already does, so marking recent patterns keeps working.

MarkRecentPatterns takes the pattern kind and the draw numbers, newest first, and returns the list patterns that occur among the draws' patterns. Its contract says it fails with the description when a draw has no pattern of the kind, as with a missing result's 奇偶 pattern. For 大小 and 边中, a missing result yields a two-character pattern that matches nothing in the list. So one "——" period makes "GO" unusable for 奇偶 and is only quietly harmless for the other kinds. That is inconsistent with "提取", which passes such a period over.

I want to skip any draw without a numeric result before deriving its pattern, for every kind. That is better than special-casing 奇偶 or relying on a non-matching pattern. The function probably still returns a Result, because other failures may remain. The declaration comment needs rewriting, and the implementation needs to check for "——" the same way "提取" does; that check still needs a look. Tests should cover a "——" draw under each kind: no error, and the other draws still marked.